Writing the image file should be refused when the target lies inside the album, thumbnail or image folder, even when it is reached through a link or a ".." path. Today a link into one of those folders can get past the refusal. A path that only passes through such a folder by ".." can be wrongly refused.

ImageTargetRefusal walks upward from fs::absolute(target).parent_path() and compares each step's IdentityOf with the identity of AlbumDir, ThumbDir and ImageDir. fs::absolute does not resolve anything, so parent_path() climbs the text of the path, not the real folders. If the target is "/tmp/link/out.img" and link points into the albums, the walk checks the link itself and then "/tmp". It never reaches the albums folder when the link points to a subfolder, so the refusal is missed. If the target is "albums/../out.img", the lexical walk passes through "albums" and refuses a file that really lands beside it. The comment claims ".." and links are handled, but only the first step resolves them.

I resolve the target's folder once with fs::weakly_canonical before the loop and walk up that real path. weakly_canonical also handles a folder that does not exist yet by normalising the tail lexically. Because weakly_canonical does not merge two mounts of the same folder into one path, the identity check stays useful for a second mount of the same folder, and the comment should now say so. Tests should check that a target reached through a link into a subfolder of the album folder is refused. They should also check that "album/../image.bin" is accepted when the real place is outside every protected folder.